When a store's offer gives a key slot the new clip's copy and humanising plan, the copy and plan of the clip it replaced are simply handed back to be freed. An undo of that edit then leaves the slot with nothing prepared. The next press has to quantise the whole restored clip in one block. The replaced copy and plan should stay with the undo entry so that undo can give them back.

In offerStoredPlans, each idle slot whose key holds a clip of the planned size swaps its events, sourceEvents and humanisePlan with the job's and plan's. Whatever the slot held before ends up in plan.source and job.plan, and the caller frees it after the lock. For long clips that old copy is expensive to rebuild. Undo already restores the clip itself, and exchangeSnapshotEntry is gaining an exchangeCarriedCopy step to hand a carried copy back to the slot.

In offerStoredPlans I need to take a copy of slot.prepared before it is overwritten. With that and the old humanisePlan, before the swap, I find the entry through entryCarrying, which matches the entry's slotCopyGeneration. That lookup has to happen before the swap, because afterwards the slot no longer describes the replaced copy. Once the swaps are done, carryReplacedCopy moves the replaced source and plan into the history's bounded carried storage. Whatever they displace there comes back in plan.source and job.plan, so the caller's free-after-lock path stays the same. If no entry matches, carrier is null and nothing changes. A test should store an edit over a planned long clip, undo, and check that the slot holds the old copy and plan.